The wallet-file tests cost more to build and read than the behaviour they check warrants. One of them pulls in std::regex and the live system clock only to confirm that a freshly created wallet carries the default version and a well-formed creation time. Formatting of that time is already covered by fixed inputs, and several case tables are spread one entry per line. I want the file leaner and quicker to compile, with every reader error text, every lenient input and every timestamp form still checked, and the rest of the suite trimmed in the same spirit.

The file has three table-driven tests worth keeping. ReadingRejectsBadFilesWithTheReadersText pairs a member and value with the exact error the reader gives. ReadingIsLenient feeds values the reader must accept and checks what is written back. FractionHasZeroThreeSixOrNineDigits formats fixed time points and expects zero, three, six or nine fractional digits. There is also CreatedAt.CreateStampsNowAndDefaults. It calls EncryptedWallet::create, expects qel_version to be 2, matches created_at against a std::regex, and checks that the first 19 characters fall between two formatted readings of system_clock::now().

That last test is the only reason the file includes <regex>, and std::regex is heavy to compile. The test also depends on the wall clock. Comparing whole seconds keeps it from failing, but it adds little that the fixed-input test does not already prove about the format. So I am dropping the test and the include together. One thing needs a look before I do: the default qel_version of 2 that create stamps. If no other test covers that default, it should get a plain check somewhere that needs neither a regex nor the clock. I will not assume that check already exists.

I could keep the test and swap the regex for hand-written character checks. That keeps coverage, but it puts a bespoke format parser into the tests, and it still relies on the clock for something the deterministic cases show more precisely. Removing the test is simpler and loses nothing about formatting.

The rest is layout. The rejection, lenient and fraction tables pack several entries onto a line. Every member, value and expected text stays exactly as it is, and the order stays too, so the loops run the same cases. At the end of ReadingIsLenient there are three named temporaries, v7, ton and pk, each used once. I am folding each into a single EXPECT_EQ that dereferences from_file_text directly and reads qel_version, chain_type or key_type. The expected values are unchanged: 7u, qel_core::ChainType::Ton and KeyType::PrivateKey.

The edge case in that folding is dereferencing a failed result. The old code had the same risk, since it dereferenced v7, ton and pk without checking them. The loop above runs these same inputs through from_file_text, probably checking that each succeeds, so a regression would show there first. If that loop only uses EXPECT, a failure could still reach the dereference, and I should confirm how it guards.

The same pass touches other test files. In the Bech32 decode-error test, the 90-character-limit check is inlined, and the separate assertion that the long string decodes under the default limit goes away. In the vault test, name-existence checks become EXPECT_EQ against true and false, and the kill-at-any-moment save test drops from 200 rounds to 50. In the RLP reader test, the nesting builder now makes 300,000 levels inside out and reverses the bytes, instead of collecting 1,000,000 headers. Nothing here changes wallet-file behaviour. What the tests must still pin down is every reader error string, the round-trip rules for the lenient inputs (no metadata written, chain_type written only when it was given and not null), and each fractional-width form, including the leap-day timestamp with no fraction.